The X11 backend is tested only on Xvfb, where each monitor is its own X screen. That is not how most desktops with several monitors are set up. On those, there is one X screen, and each monitor is an output with its own CRTC. Nothing today checks that each output is enumerated as its own monitor with the right name. Nothing checks that each monitor's ramp is read from and written to its own CRTC only, leaving the other CRTC of the same screen alone. We want the backend covered on that layout as well, so a regression there is caught.

The backend tests run against an Xvfb server with two X screens. Each screen carries one CRTC, so a bug that mixes up CRTCs within one screen would never show. Real multi-monitor setups put both monitors on one X screen. There the backend has to enumerate the outputs as separate monitors, name them, and address each CRTC on its own. I want a real X server with one screen and two outputs. An Xorg server with dummy outputs gives that, so I'm adding a test helper for it alongside the Xvfb one.

The new test starts the server with a 1024×768 output and an 800×600 output. It first checks the server itself. There must be two monitors, and the second must sit at x = 1024, to the right of the first. Both CRTCs must have a gamma size of 256. If any of that fails, the backend assertions after it would mean nothing. It then opens the backend and runs FindMonitors. It expects two monitors, both with the video card name "X screen 0", and device names "screen0/DUMMY0" and "screen0/DUMMY1".

The main point is isolation. I set different ramps on the two CRTCs and check that ReadFromLUT brings back each one. Then I write a new ramp only to monitor 1. CRTC 1 should hold the new ramp, and CRTC 0 should still hold its earlier ramp. That catches a write that hits the whole screen, or the first CRTC of the screen, instead of the monitor's own CRTC.

Other tests should also cover this layout. The LutSource test should check the lookup by point at the boundary, and also a point below the shorter first monitor, which no monitor shows. The Rampwarden and Rampello loader tests can run on both layouts by parameter, with the server type hidden behind a common XServer interface. Pixlupe needs to put the pointer on the second monitor and leave the first at identity. Cases that switch outputs still need Xvfb, so they can reach the Xvfb server through a cast.